The update client trusts the release text file too loosely. A checksum with non-hex characters should be refused. So should a firmware path that is relative or could point away from the update server, and an oversized release description. A release line ending in LF or CRLF, or preceded by comment lines, should still be accepted. Otherwise a malformed or hostile server answer can misdirect the download or fail ordinary files.

Today the parser splits the release line on commas. It rejects too few fields and a non-path URL such as ftp://. It also rejects a checksum of the wrong length, which is the 0x123 case, but I need to confirm it checks the digits themselves. A value like 0xZZ12 should fail with the same "checkSumStr error" debug line. The path is probably joined onto the server's base URL as given. So a value starting with "@" and a host:port could be read as user-info and end up at a different host. A relative path like fw/te.hex is equally wrong. Both should end in "Parse txt file error", with a debug line naming the bad value for the "@" case. Validating that the path starts with "/" and stays a plain path is simpler and stricter than building a URL and comparing hosts afterwards.

The body also has no size cap. I want to refuse anything over 65536 bytes, and the debug message should report 65537, the byte count at which reading stops. That suggests the reader stops one byte past the limit rather than buffering everything. Trailing line breaks need care. A good line followed by "\n", or comment lines and the release line ending in "\r\n", must still yield showReady(V1) and complete, so the CR must be stripped before the fields are parsed. The table-driven test should pin each of these outcomes and debug strings. I will also move the servers.h include into alphabetical order.